Tests that hand-build run-length bytes with RleBuilder have to repeat the whole BmpFile setup themselves: width, height, bit count, compression code and palette. I want them to reuse the shared helper's file assembly with their own pixel data, so the header rules live in one place.

Right now RleBmp always fills pixels from EncodeRle, so it only fits pictures the standard encoder produces. RleFile in the decode tests needs custom run-length bytes from a builder. So it copies RleBmp's field assignments line for line, including the rule that bitCount 8 means compression 1 and anything else means 2. If one copy changes and the other does not, the two kinds of fixture quietly drift apart.

I'll add an overload of RleBmp that takes the data as a vector by value and moves it into pixels. The existing two-argument form then just forwards EncodeRle's output to it. I prefer this to a default argument, because an empty vector would be ambiguous with "encode for me". The header gets the new declaration with a short comment. RleFile collapses to a single call. Existing RleBmp callers should produce exactly the same files as before, and the decode-case tests should pass unchanged, which is the main thing to check.